The joint pass can only be run over the whole world. It walks every joint in the world's joint list, and nothing lets a caller handle a single joint. That makes it awkward to step, debug or test one joint's axis motion and lock-pair switching without setting up a world and iterating all of its joints. I want to be able to run the pass for one given joint on its own. The behaviour must be exactly what the world pass applies to that joint today, and the world-level pass must keep working as before.

Today ZevJointPass(world, h) loops over ZevItems<TZevJoint>(*world->Joints) and does all the per-joint work inline. It skips a joint whose ObjectA or ObjectB is null, or any of whose Links is null. Otherwise it runs JointAxisPass on the first axis. It then turns off Links[2] and Links[3] when that axis moves and turns them on when it does not. For a two-axis joint it runs the second axis, passing the first axis's moving flag as holdTilt. It then decides whether the axis pair Links[0] and Links[1] stays on: that pair goes off only when the second axis moves and the first does not. For a single-axis joint it clears NetTorque2 instead. Because the body is bound to the loop, nothing outside it can apply this to one joint.

I'll pull the body out as an overload, ZevJointPass(TZevJoint*, float h), and have the world version call it for each joint. The two `continue` statements become `return`, since skipping a joint is now leaving the function. The logic stays the same otherwise, including the comment about why the axis pair stays on when both axes are free. I prefer this to a free helper under another name. The overload reads as "the same pass, for one joint", and a caller only has to learn one name.

The edge cases carry over unchanged. An incomplete joint is still untouched: its Active flags and NetTorque2 keep whatever they held. A single-axis joint still gets NetTorque2 zeroed and its axis pair forced on. Processing order across joints does not change, because the world version still iterates the same list in the same order.

The new overload needs a declaration wherever the world-level ZevJointPass is declared, so that tests and other callers can reach it. A test should call the per-joint pass directly and check a few things. An incomplete joint must be left alone. The lock pair must follow the first axis's motion. The axis pair should go off only for the moving-second, still-first case. Running the world pass over a world with one joint should give the same Active flags and NetTorque2.